When an update runs with no --port given and no port remembered from a previous run, the CLI picks the first listed port. That is often a built-in serial port where no device ever answers. It should take the Kovo-USB-Link (USB 10C4:EA60) when there is exactly one. Otherwise it should refuse, say how many links it found, and show the port list so the user can name a port.

Today choose_port falls back to whatever the PANEL_COMPORT ring has selected. On a fresh run that is the first listed port, so the update quietly goes to a built-in port that is almost never the device. The ports listing already recognises the link adapter through is_link_adapter, and it already builds the aligned port table, but it only writes that table straight to output. I'll split the listing in two: one part returns the table lines, and a second part returns the numbers of the link ports by their USB id, without opening any port. I'll also move the adapter id into rt as kLinkAdapter, so it is shared rather than held privately by the listing code.

The update step then needs to know whether a port is stored, so it gets settings.port_stored(). An explicitly named port still wins, and so does a stored one. If there is exactly one link, it is chosen. With no links or several, the update fails with ExitStatus::Port, a "none" or "several (n)" message, a request to name a port, and the table. Tests should cover one link taken, zero refused, two refused, and the case where a stored port still applies.